When several values in a formula share a name, the "at_values" entry in the JSON output keeps only one of them. Every value written in the polynomials should appear, in the order the formula lists them, so readers of the output see them all.

Right now formulaFinished collects formula.valuesInFormula into a nlohmann::ordered_json object by assigning values[v.name] and then dumps it. An object keyed by name keeps only one value per name: a repeated name overwrites the earlier value in its original slot. So any formula with two elements of the same name quietly loses one value in "at_values". Making names unique upstream would change what the names mean, so I would rather keep them as they are and stop routing them through a keyed container.

I will build the object text myself. I loop over valuesInFormula by index, put ", " before every entry except the first, and write each entry as a JSON-encoded name, a colon, and the number. The name still goes through nlohmann::json dump with error_handler_t::replace, so escaping and invalid UTF-8 are handled as before. The double still comes from the library's dump, so number formatting does not change. I write the finished string with out_.write instead of print, so no format directive is applied to it. A test should use a formula with two same-named values and check that both keys appear in order, along with the single-entry case.